When a capture can be neither written to the destination nor spooled, its frames stay in the journal slot (the instrument has already been acknowledged), and the pipeline hands it over again on the spool timer. Every such retry that fails again logs the write failure again, so a long outage floods the error log. A slot that cannot be read during a retry is also not always retried before the next start. Such a capture should be logged once, retried without a restart, and written exactly once when the folders work again. The 30 s retry interval should be settable for tests.

Today `TakeResults` sends an unwritten capture to `ReportWriteFailure`. When that returns false (not spooled), the slot goes onto `stranded_` and `spoolTimer_` starts. `RetrySpool` reads each stranded slot and calls `HandOver` again, and the new result comes back through the same path. So every timer tick that fails again logs again. There is a second gap. A slot that cannot be read goes back onto `stranded_` "to be tried again later", but at the end `RetrySpool` restarts the timer only when `writer_->SpoolCount() > 0`. With an empty spool that slot then waits for the next start.

I will mark a hand-over as a retry. A `Retry` flag on `HandedOver`, with a defaulted `retry` parameter on `HandOver`, keeps every other caller unchanged. `RetrySpool` passes true. In `TakeResults`, a retried capture that is still neither written nor spooled goes straight back to `stranded_` without calling `ReportWriteFailure`. If a retry does get spooled, it still goes through `ReportWriteFailure`, so that change of state is reported. I considered keeping a per-slot "already logged" set instead. The flag travels with the hand-over and needs no cleanup, so I prefer it. The timer restart at the end of `RetrySpool` must also cover a non-empty `stranded_`.

Tests need a short interval, so I add `SetRetryInterval` on the pipeline, which sets the timer interval, and forward it from `TMessageFraming`. The test makes both the destination and the spool unusable: no capture folder, and a file where the spool folder should be. It checks that both frames are acknowledged and that nothing is written. After several retries, `rsCaptureWriteFailed` should appear exactly once and `rsCaptureSpooled` never. It then repairs both folders and checks that the capture is written exactly once, without a restart, and that every journal slot ends up settled.